In AddressSanitizer builds, the code that caps a child process's address space is compiled out entirely. The `memoryLimit` argument then goes unused, and the capping logic is never compiled in that configuration. Sanitizer builds should still skip the cap, because shadow memory needs huge address space. But the limiting code should be built and checked in every configuration.

Right now `LimitProcess` turns off core dumps, then applies `RLIMIT_AS` only when `memoryLimit > 0`. The whole block sits inside `#if !defined(__SANITIZE_ADDRESS__)`. Under ASan the preprocessor removes every use of `memoryLimit`. That probably raises an unused-parameter warning, which matters if warnings are errors in sanitizer builds. It also means a typo or API slip in that block would only show up in non-sanitizer builds.

I'd rather not add a cast-to-void or a separate ASan-only stub. The function already treats a zero limit as "no cap", so under ASan I can just set `memoryLimit` to 0 and let the normal `if` run. The guard and its comment move to that assignment, and the `setrlimit` call is compiled everywhere. The core-dump setting and `closefrom(3)` are unchanged.

A test should pin down three cases. In an ASan build, a child started with a positive limit keeps its inherited `RLIMIT_AS`. In a regular build, a positive limit sets both the soft and hard `RLIMIT_AS` to that value. A limit of 0 leaves `RLIMIT_AS` alone in both builds.